Some lines in the report listener setup and in the notification receiver constructors run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the rest of the code. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In ReportListener's constructor, the statement that declares the socket and asks session.exchange for the result of session.udp().openNotificationSocket(entry) is split after the equals sign. That leaves the call plus its lambda on one very long continuation line. I want the break to come right after the opening parenthesis of exchange, so the lambda sits on its own indented line. That reads more naturally than the current split and is probably what the formatter settles on at our column limit. The captures stay the same, as does the template argument and the null-socket and missing-entry check that follows.

In the notification receiver file, the same cleanup splits the forwarding lambda's body onto its own lines. It also rewraps the second constructor's parameters and puts each member initializer on its own line. All of this is whitespace only, so no test change is needed. Existing tests and a clean build are enough to confirm nothing moved.